The login window currently checks users itself: it opens the AppUser table over the connection before anyone has logged in and compares the code and password on the client. The server should decide who gets in instead, checking the code without regard to case and the password exactly. The login window should only list the account set's users. First-run demonstration data must still load, but only after login succeeds.

At present the constructor of TfrmLogin opens an AppUser dataset with "select * from AppUser" right after ConnectAct. fillUserList walks that dataset to fill cbCode. btnOKClick uses Locate (CaseInsensitive) on it to find the code and then checks the password. This means the client reads the whole user table, passwords included, before anyone is logged in. The connection now reports the users' codes and names from ConnectAct through Users(), and it has a Login call that returns a refusal reason and the user's row without the password. So I drop m_users and the DataSet forward declaration. fillUserList becomes a loop over m_data.cn.Users(), and btnOKClick uses the LoginResult refusal to choose its message.

prepareProgramFolder ran LoadDemoData during show, before login, and that no longer works because the server writes nothing until it has let the user in. Reading and running have to be split. readDemoData parses demo.txt into m_demoStatements and still fails visibly during show when the file can't be read. m_firstRun records that the system folder was missing, so the folder is made and the statements run after a successful login. I'm not sure the OK path already handles that; it needs a look. LoadDemoData keeps its public meaning: it reads, executes each statement while ignoring failures, then deletes the file. A missing file counts as success. Tests should check that a wrong code and a wrong password are both refused, that case is ignored for codes, and that the demo data is applied only after login.